Spoken words are sometimes heard incomplete: the start of a word that finds the output open but idle can go missing, and the end of a word can be cut off when the output is paused right after the server reports it drained. The output also keeps the audio device waking many times a second for as long as the stream exists, and a quick drill pays a pause and resume with the server for every word. Every word should reach the speaker whole, and an idle output should cost the machine and the server little.

Today the stream connects with PA_STREAM_ADJUST_LATENCY and PA_STREAM_START_CORKED. It asks for a 250 ms buffer, a 100 ms request size and the server's default prebuf. Write uncorks, and Pause corks at once. Some of these choices cause the faults. With ADJUST_LATENCY the server splits the buffer's length between the stream and the device. The device then runs with a tiny latency and wakes every few milliseconds for as long as the stream exists, corked or not. And the cork in Pause comes right after Drain. The server reports a drain when its buffer for the stream is empty, which may be before the device has played what it holds, and the cork drops that: the end of the word is lost.

I drop ADJUST_LATENCY and size the buffer myself. Without that flag, the server keeps in the device's buffer whatever the stream's buffer holds beyond two requests. So I set a 250 ms request size and a 250 ms device lead, and make the target length the lead plus two requests. The device then wakes about four times a second, a drain is reported within a quarter second of the word's end, and the server asks us for sound only every quarter second of play. The lead has to stay small. If the server prepares half a second ahead as silence, a word that arrives in the middle of it loses its start. I also set prebuf to one sample, so play begins as soon as anything arrives. With the server's default prebuf, play probably waits until the buffer has filled, and that is not what we want. A flush on interruption still clears both buffers, so the larger total is never heard as a tail.

For the end of a word I do not cork in Pause any more. I arm a timer, created with pa_context_rttime_new once the stream is ready, and it corks the stream some seconds after Pause: kRestDelayUsec, three seconds. Write disarms it before uncorking, so in a steady drill the next word comes first and no cork or uncork is sent at all. I considered waiting in Drain for the device's latency instead, but that blocks the caller and still pays two messages per word. The timer also lets the server suspend the device when the learner only reads, which was the point of corking in the first place.

Some edge cases need care. Pause arms the timer only if the stream is uncorked and good, so a corked or failed stream is left alone. The callback runs on the mainloop thread with its lock held, so it can call Cork directly. Write touches the timer only when not interrupted. If timer creation fails, rest_timer_ is null, and SetRestTimer guards against that. Close must free the timer through the mainloop API under the lock, before the stream is disconnected, so that it never fires on a dead sink.

Other parts have to follow. The header needs forward declarations for pa_time_event, pa_mainloop_api and timeval, plus the new member and methods, and its comment should say the cork comes a few seconds after a pause. The AudioSink::Pause contract should allow that delay. The pronouncer's first hand-over has to exceed what the server prepares ahead, so it grows from a quarter to a third of a second, and its test comment should say so too.

The test should play two words: the first opens the stream, and the second finds it open and idle. It records them on the server and compares each audible span with the synthesiser's own output for the word, within a small allowance for resampling at the edges. That pins down both a lost start and a lost end. The recording needs to run longer, to cover both words.